A serial run writes only its dose file. It leaves no record of how it was run: which inputs, which options, how long it took. Worse, if an earlier parallel run used the same result name, that run's uncertainty and record files stay beside the new result and seem to describe it. Nothing stops two runs from claiming the same name at once. Nothing notices an input file that changes while it is being read.

A serial run should leave a matching result and record, and no stale companions. It should refuse an input that changed during reading and refuse a name that another run holds. If the result cannot be saved, it should say exactly what was lost.

Today `loadRun` reads the interaction tables and `joken.dat`, checks the result target with `resultTargetProblem`, then reads the phantom. `runEngine` later calls `writeResultFile` in a retry loop. The parallel driver does more. It builds a `RunRecord` with input digests from its own `inputDigests`, which hashes the files by name after the run, and it writes `.sd3` and `.run.json` files beside the result. So when a serial run reuses a name, those files survive and pair an old record and old sigmas with a new dose. Hashing files after the run also means the record can name bytes that were never read.

I want both modes to go through one result-set path. For the serial case the set is the result plus its record. The names come from `resultSetNames`, and the uncertainty and total-uncertainty names are passed as companions to remove in the same `writeResultSet` step. I could simply delete the stale `.sd3` and run record before writing, but then a failed write would leave neither the old set nor the new one. So removal belongs inside the set write. Its outcome reports which companions were already replaced. `lostResultsText` turns that into an honest message: either the earlier files are unchanged, or the earlier result is now shown without its named companions.

For the inputs, `loadRun` digests the four fixed files before reading and again afterwards, and it refuses with an `InputError` if any of them differ. The phantom map is only known once `joken.dat` is parsed. It is digested just before `loadPhantom`, and only when `phantomMapFile` returns a non-empty name, since some phantom codes use no map. The file names become the shared constants (`kJokenFileName` and the others) instead of literals. The digests are stored in `run.inputs` so the record uses what was actually read. The parallel driver's own `inputDigests` and `unixSeconds` should go, with `unixSeconds` living here for both drivers.

The name lock is taken in `runEngine` right after loading and before the "push Enter" prompt. A collision then stops the run before any simulation time is spent, with "run stopped before it started". `resultName` has to move up to that point. Timing is measured around the simulation: wall time comes from `steady_clock`, CPU time from a `std::clock` difference, and the start and finish times are unix seconds turned into ISO strings. The record is marked non-parallel. It sets the `yes` option when `--yes` appears among the arguments, and it stores the result's SHA-256, taken over the same bytes that will be written. That is why the result is now formatted into a string once, through `formatResultFile`, rather than written by `writeResultFile`.

The retry loop keeps its shape. The end-of-input branch now includes the lost-results text, and its exit code stays `kExitResultLost`. The non-finite dose check still comes first, so no record is written for a result that cannot be written. I need to confirm that `resultSetProblem` covers everything `resultTargetProblem` did for the record's name too. `EngineIo` must carry `arguments`, and `RunState` must carry `inputs`.

Tests should cover several cases:
- A serial run produces a result and a record whose result hash matches the file on disk.
- Pre-existing `.sd3` and total-uncertainty files with that name are gone afterwards.
- Changing `joken.dat` or the phantom map between the two digests gives the "changed while it was being read" refusal.
- A second run on a held name stops before starting.
- With the write failing and input closed, the message names the replaced files, or says that earlier files are unchanged when none were replaced.